The listing parser treats a link with no "Size", or one that is not a count of bytes, as size 0. A missing size therefore looks like an empty file. The dialog then adds these zeros into a file's total and can report a wrong size or fail a download check against it. Sizes that a node reports as uint64, beyond a qint64, must never come out negative. Wanted: an unknown size stays unknown (-1) and is shown blank. A size too large to hold is kept at the largest value and shown as "at least" that amount.

Right now lsEntryFromLink sets entry.size straight from jsonToInt64 on the "Size" value. Some links have no size: it is absent, null, a word like "five", text like "1.5", or negative. For an absent size the current tests expect 0, as in the "objects win over entries" and "non-objects skipped" rows, so an unknown size cannot be told apart from an empty file. The dialog's single-file leaf sums the parts' sizes and skips only negative ones. Because missing sizes arrive as 0, it adds them in as if they were real.

I want the parser to give -1 whenever the link does not give a count of bytes. I'll use the ok flag from jsonToInt64 and also turn any negative value into -1, in a small sizeOfLink helper. Doing it in the parser is better than patching each caller: every consumer then gets one meaning for "unknown". Numeric text such as "42" should still count, as the "loose values" row already expects. A fractional string should not count. For values past qint64, such as 2^63, 18446744073709551615 as a number or as text, or 1e300, the result should be held at the maximum qint64 and never wrap. The stat-size tests want the same for TotalSize. I still need to check whether jsonToInt64 already clamps this way in each of those forms, or needs changing.

Other code has to follow. formatSize should return an empty string for any negative size, instead of printing "-5". It should prefix "≥ " when the value is exactly the held maximum, because that number is a floor rather than an exact count. addRootAsSingleFileLeaf should treat the total as known only when every part gave a size. A file of one block lists no parts, so it starts at -1 too. The leaf should always go through formatSize, which now handles the unknown case itself. The Link struct in the dialog tests needs a QJsonValue size so a part can leave "Size" out.

The parser tests should cover each of these: zero stays 0, absent, null, a word, fractional text and a negative all give -1. The largest qint64 and the value just below it pass through unchanged, while 2^63, the uint64 maximum as a number and as text, and 1e300 all clamp to the maximum. The existing rows whose missing sizes expected 0 need to expect -1. The dialog tests should pin down three more things. A chunked file whose node sends no length shows the parts' total and fails when fewer bytes arrive. It shows blank when a part lacks a size. A one-block file also shows blank.